When the sound device chosen in the global preferences is unplugged, the preferences dialog shows the device choice as "Default". Pressing OK then quietly replaces the stored device with the default, even though the user changed nothing. Plugging the device back in later does not bring it back.

The chosen device should stay chosen while it is missing. The dialog should show it as not found, so the user can see why sound may not work. OK should keep it stored unless the user picks another entry. Once the device is back, it should appear as an ordinary entry again.

Today showGlobalPreferences refreshes the device lists and fills each choice with exactly what inputDevices() and outputDevices() return. It then selects the stored name with listIndex, which falls back to 0, the "Default" entry, when the name is absent. applyGlobalPreferences hands the chosen positions to storeGlobalPreferences together with those same live lists. So an unplugged device lands on position 0, and OK stores "Default" in its place. The loss comes from the displayed entries being only the live list: the stored name has no slot to sit in.

The code suggests a couple of alternatives. One is to special-case position 0 when saving. Another is to remember a "missing" flag somewhere. Either would make the stored name and the shown entries disagree. I would rather make the entries themselves carry the missing name. A helper builds the choice entries as the live list plus the stored name appended when the list lacks it. A second helper labels an entry with the translated Text::SoundDeviceNotFound pattern when the live list does not hold it. Position-based storing then keeps working untouched, because the shown entry at the chosen position is the stored name.

Saving must rebuild exactly the entries that were shown. I take the stored names from readGlobalPreferences at apply time, which is fine because they do not change while the modal dialog is open. The stream options then pick up the kept name through chosenDevice as before.

Edge cases:
- An empty stored name or "Default" adds nothing.
- Matching is case-sensitive, as when the device is opened, so "usb phone adapter" is a distinct entry.
- The label substitutes "%s" once, so a name that itself contains "%s" is never read as a pattern.
- A pattern without "%s" gets the name appended.

Tests should pin down several things. The helpers must handle each of these cases. In the dialog, a vanished output appears after the list with the not-found label and is selected, and OK keeps it stored and in streamOptions. Once the device returns, it shows plainly at its list position. Choosing another entry still replaces it. The old test expectation that a vanished device shows as Default has to go.